The game's threads share player and enemy positions, the maze cells' wall flags, the score and the bullet pool, and they read and write them without coordination. Today the render thread can draw a player whose x comes from one tick and y from another. It can see a bullet whose motion is only half written. The score counters are bumped from two threads at once, so updates can be lost. These are data races: the results are undefined and the glitches are hard to reproduce. Every cross-thread access to this shared state should be well defined, without stalling the bullet or physics loops on painting.

Right now `Maps::ClearForGood` and `Maps::ApplyReceived` write `cell.is_wall` as a plain bool under `map_mutex`. The render thread's `SnapshotMap` reads it under that same lock, but I can't rule out other threads reading the flag without it. That still needs a look. The positions live as separate floats in `playerdata`. `motion_mutex` serialises the read-modify-writes, but readers such as the renderer and `ReportHit` read x and y with no lock, so they can see a mixed pair. `versus.deaths` and `versus.kills` are bumped by the main thread and merged by the receive thread with plain stores. Bullets rely on hand-placed release/acquire fences between launch and the bullet thread, while the render thread reads the pool with nothing.

For the wall flag and the other lone scalars, a relaxed `std::atomic_ref` store through a small `SetShared` helper is enough. A reader only needs some current value, not a consistent group. I'd rather not turn the record fields into `std::atomic` members, because that would ripple through every struct copy.

Positions are different: x and y must move together. So I add `PlayerCorner`/`SetPlayerCorner` and `EnemyCorner`/`SetEnemyCorner`, each taking `motion_mutex` and moving both coordinates as one `Corner`. The score is counted and merged from two threads. `AddDeath` becomes an atomic `fetch_add`. `MergeScore` only raises each field: it does a compare-exchange loop that stops once the stored value is at least the reported one, because scores only grow and a stale report must never lower them. The bullet pool gets a new `bullet_mutex` defined here. Launch, tick and draw all take it, which replaces the fragile fences. The renderer copies positions under the lock and paints afterwards, so the bullet thread never waits on drawing.

Elsewhere, `Launch_bullet` should read the player corner before taking `bullet_mutex`, to avoid holding both locks at once. `ReportHit` should take its corners as arguments. The renderer should read `vision_*` and `round_over` through `Shared`. Any remaining direct reads of `player_x` and the other corner fields need to be hunted down.

Tests should check three things. Concurrent `AddDeath` calls never lose a count. `MergeScore` with lower values leaves the score unchanged, and with higher values raises it. A hammered `SetPlayerCorner` never yields a mixed pair from `PlayerCorner`. A sanitizer run over the threads would be the real check.